The multi-line `process::ChildProcess` constructions in the panel tests have continuation lines that do not line up under the first element after the opening `({`. They should be aligned consistently so the tests read cleanly and a formatting check probably stops flagging them. Test behaviour must not change.

In `PanelEndTimeBoundTest`, the `process::ChildProcess panel({...})` call spreads its braced initializer over several lines. The argument list, the `ProbeEnvironment(report, "offscreen")` call and `dir / "panel.err"` are indented a few columns short of `HALVORN_PANEL_PROGRAM`, the first element after `({`. The same misalignment appears in several places in the record program tests. This is probably what an automatic formatter would reject, and it makes the initializer harder to scan. I will shift each continuation line right so it starts in the same column as `HALVORN_PANEL_PROGRAM`, which is the alignment a column-aligned style expects for bracketed continuations.

I will not rewrap the call onto fewer lines here, because the existing one-item-per-line layout already fits. I will change only whitespace. Every token stays the same: the port mapping to `dir / "nothing"`, the `--record` path, the probe environment, and the stderr file. The test's behaviour, the 15s wait, and the busy-timeout setup are therefore untouched. No new test is needed. Building the file and running it unchanged is enough, along with checking that the formatter reports nothing across the companion test files.